The RTE page loses work in two situations. If a destination is typed while a route is still being entered or has been activated but not executed, the route's VIA/TO rows, or a company route loaded into it, are thrown away and replaced with a copy of the bare active plan. And if a stored company route made of only its two ends is loaded, the rows of the route shown before it stay on the page. A new destination should only change the route's end, and the rows should always match the plan just loaded.

Today EnterDestinationOfNewRoute updates the guidance targets and then always calls flightplan::CopyActiveToPendingPlan. That is right for a fresh route with no rows yet. But in RouteState 1 (being entered) or 2 (activated, awaiting EXEC), the real route exists only in the pending plan. Copying the active plan over it wipes out any typed rows and any company route. My test case: KSEA as origin, then a DIRECT SEA row, then KPDX as destination. The pending plan should read KSEA, SEA, KPDX, the rows should keep DIRECT SEA, and the state should stay 1.

The fix is to branch. In state 1 or 2, when PendingFlightPlanLastIndex is at least 1, I rewrite only the destination slot of the pending plan in place and keep the end marker. That is exactly what the existing WritePendingDestination already does, so I move it above EnterDestinationOfNewRoute and call it there. Otherwise I keep the copy. I could instead rebuild the pending plan from the rows, but that would lose a company route's loaded details. Rewriting only the end slot keeps the other waypoints, and the test should check that the new destination entry is typed APT and carries its latitude and altitude constraint.

The second bug is in EnterCompanyRoute. It calls BuildRouteViaToList only when PendingFlightPlanLastIndex is greater than 1. A two-end plan therefore never clears the previous rows. The fix is to call it unconditionally. The row-selection loader has the same guard and the same flaw, so I fix it there too. In that loader I also change the state step to skip only states 2 and 4, so that a route being entered is activated by the load. A test should load a direct-flight plan after a route with rows and expect no rows left.

Separately, ActModTitle takes a form struct now, since RTE LEGS and RTE HOLD use a narrower box and show MOD above state 4. For this page I pass a constant: ACT and MOD at x 18, box at 20, three characters wide, and no MOD above state 4. That drawing should stay as it is today. The title test should pin down, for each page, that state 5 shows nothing on RTE but MOD on LEGS.